Comparing a pair of files costs more file-system queries than it needs to. Before reading, the pair's identities and the ORIGINAL's length are fetched separately. Each chunk asks the ORIGINAL for its current position. After an identical read, both identities are fetched again to confirm that nothing moved. On slow or remote volumes every one of these queries is a round trip. I want the compare loop to make fewer of them. The prune pass must still skip exactly the pairs it safely can, and must still re-read any pair whose file changed during or after the compare pass.

Today VerifyCompleteConvertFile takes originalLength from GetLength on the ORIGINAL. After the conversion size check, for a plain comparison (no conversion, not verifyMode, not freshAddFile), it calls SettledIdentities to get both FileIdentity values. Inside the loop, every chunk starts by asking the ORIGINAL for GetPosition. When the compare pass finishes a pair that is settled, not different and not acted on, it calls SettledIdentities again. It remembers the pair in g_identicalPairs only if both new identities are SameAs the old ones. That makes up to two identity queries per file, plus a length query and one position query per chunk.

The second identity query is there to catch a file that changes while it is being read. A settled identity already covers that case. Any change made after the moment it was taken moves the identity, and that includes changes made during the read. If I remember the identities taken before the read, the prune pass's Known lookup fails for any pair that was touched, because its fresh identities no longer match. So the after-read check adds nothing to correctness. I can call Remember directly with originalId and copyId, and I will reword the comment above IdenticalPairs so it states this reasoning instead of "still stood after it."

The identity query returns a size, so a separate GetLength is wasted whenever the identity was obtained. I will move the plainCompare and identity block ahead of the conversion check. I will keep "identified" apart from "settled", so that an unsettled but identified pair still gets its length from originalId.size. GetLength remains the fallback when no identity was taken, which covers every conversion, verify-mode and fresh-add case. The conversion's ReadBufferSize check therefore works as before, because conversions never take the identity path. An alternative is to keep SettledIdentities and add a size output to it. Inlining the two GetIdentity calls is simpler, since settledness and identification now play different roles.

For the chunk position, the ORIGINAL is read sequentially from its start, and position is initialised to 0 and advanced by n after every ReadChunk. The local variable therefore already holds what GetPosition would return, and I can use it directly. This is worth confirming: nothing between the open and the loop may seek the ORIGINAL, and ReadChunk must advance exactly n bytes. SetLength(0) applies only to the copy. If some path did seek the ORIGINAL, position and the real offset would drift apart, so I will check for that.

There is one subtle effect. originalLength, which is used for progress and the SetProgressValue call at the end, now comes from the identity snapshot. For a file that grows or shrinks during the read it reflects the state at identification time, as GetLength called at the same point did before. The comparison result itself does not depend on originalLength.

Tests should cover the following. A pair found identical in the compare pass and left untouched is skipped by the prune pass. A pair where either file is modified during the compare read, or between the passes, is compared again and not skipped. An unsettled pair is never remembered. A multi-chunk file reports correct chunk positions, so that differences are located at the right offsets and progress reaches originalLength. Conversions still hit the too-large error at ReadBufferSize.